The latency summary in Report says "over N changes", but N counts only the changes where a key actually arrived. Changes that got no key before the next change are silently dropped. The summary should make clear how many changes were measured out of the total walk, and why the rest are missing.

Report prints percentiles over `latencies`, using `latencies.size()` as the "changes" count. Judging by the early "no key arrived" return, that vector probably holds only the changes whose key came in. Walk entries whose key never showed up before the next change are left out without any mention, so a reader could take p50/p99 to cover the whole walk. I'll print both numbers, `latencies.size()` and `walk.size()`, with a short note on why they can differ.

I considered counting or listing the missing changes separately, or treating them as infinite latency. That would change what the percentiles mean. Making the denominator visible is enough. I'm assuming every walk entry is one change, which still needs a check against how `latencies` is filled. The empty case keeps its own early return. The line is getting long, so I'll split the format string. A check of the output should confirm that with some keys missing it reads "over K of M changes".